When an XLSX workbook is imported, every number whose cell format looks at all like a date or time becomes a date serial, and everything else becomes a plain number. As a result, a time of day such as "h:mm AM/PM", a duration such as "[h]:mm:ss", or "mm:ss" comes in as a date. Percentages like "0.00%" come in as bare fractions. A time value from a 1904 workbook is also wrongly shifted by the date offset. Imported cells should keep what their format shows: dates as dates, times and durations as times (12- or 24-hour), percentages as percentages.

Today the styles reader collects one boolean per cellXfs entry, `xf_is_date`. Custom numFmt codes are classified by `is_date_format_code`, which returns true as soon as it meets any of d, m, y, h or s outside quotes and brackets, or an elapsed-time bracket. Built-in ids are classified by `is_builtin_date_format`, which treats 14–22, 27–36, 45–47 and 50–58 all as dates. When the worksheet handler reads a numeric `v`, it turns any number whose style is flagged into a serial, adding 1462 for date1904 books, and turns everything else into a float. So a pure time or duration becomes a date. The 1904 shift is also applied to a value that means the same thing in both systems. A percent format is never noticed at all.

I want a small classification in place of the boolean: Plain, Date, Time, Time12 and Percent. It goes in the header next to `decode_escapes`, because the classifier functions are public and tests call them. I considered adding a second parallel vector for percentages, but one kind per xf is simpler. It also keeps the "which wins" decision inside the classifier instead of spreading it across the handler. The worksheet handler then maps each kind to a cell. Date maps to `CellData::of_serial`, keeping the 1904 offset. Time and Time12 map to `of_duration` with `TimeFormat::H24` or `H12`, with no offset. Percent maps to `of_percentage`, and anything else to `of_float`. Putting that in one `number_value` helper keeps the value-reading path short.

The code classifier needs real tokenizing rather than returning on the first letter. I still stop at the first ';', since only the first section decides, and still skip quoted text, backslash escapes, the '_' and '*' fill characters, and bracket contents other than pure h/m/s elapsed markers. The hard case is 'm'. A run of three or more m's is always a month. A run of one or two is a month only if no hour or second appears in the section, which covers mm:ss and h:mm. So I track flags and decide at the end: any d or y, or a lone m without a time, makes it Date; otherwise any time part makes it Time, or Time12 when "AM/PM" or "A/P" appears (matched case-insensitively through `model::equals_ascii_nocase`); otherwise a '%' makes it Percent. A date-time such as "yyyy-mm-dd hh:mm" stays a Date. An unclosed '[' still gives Plain, as it did before.

Built-ins need splitting as well. 9 and 10 are percentages. 18 and 19 are 12-hour times. 20, 21 and 45–47 are 24-hour times or durations. 14–17, 22, 27–36 and 50–58 are dates. As before, a custom numFmt with the same id wins over the built-in table, and ids outside 0–999 stay Plain. The cap of 1<<20 xf entries stays the same. Out-of-range style indexes still fall back to Plain.

Every caller of the old pair has to move over. That includes the `read_workbook_bytes` construction of WorksheetHandler. Other code, for example tests or the exporter, may still call `is_date_format_code`, so I need to check that.

Tests should pin down the classifier on edge cases. "mm:ss" and "h:mm" should be Time, "m/d" and "mmm" Date, "h:mm AM/PM" and "h:mm a/p" Time12, "[h]:mm:ss" Time, "0.00%" Percent, and "yyyy-mm-dd hh:mm" Date. A quoted "%" or "h" should give Plain, and so should a time in only the second section. The built-in ids should be checked too. On import, a 1904 workbook should shift dates but leave time values untouched, and a percent-formatted cell should come back as a percentage.